Provisioning handles one serial port only. A station with several units on separate cables has to run one provisioning process per port. Those processes share the units table, so two of them could hand the same row to two devices. I want a single provision run that serves several ports at once. Each port should take one device after another, and every row of the table should be used only once across the whole station. It should also be possible to tell provision to use every serial port present, or only those matching a pattern, instead of listing each port by hand. The other commands keep taking exactly one port.

Right now the option parser keeps a single Port string. A repeated --port quietly overwrites the earlier one, and the check before returning is simply that a command which NeedsPort has a non-empty Port. Provision is therefore tied to one port. main builds a single serial port, event pump and session for it, and records the operation as "provision". To run a station, the parser has to hold every --port given. I keep Port as the first one and add a Ports list, so status, read, flash and the rest keep reading Port unchanged. Provision then starts workers from the list, probably one thread per port, with its own port, pump and session, and a shared row pool so a row is claimed only once.

I'll add a --ports-from-list switch. It takes an optional pattern, meaning the next argument counts as the pattern only when it doesn't start with "--". That way "--ports-from-list --template x" still parses as no pattern. With the switch set, the port requirement is satisfied even without --port. I'll reject more than one --port for anything except provision, with the error "<command> takes one --port". A stray --ports-from-list on another command is refused as well, so nothing is silently ignored. The usage text needs to describe the repeated --port, the promise that every row is used once, and the new switch.

Other code has to move too. main hands provision off before it builds its single-port session, and RunProvision loses its session parameter. The serial port's Close needs a guard against draining again when an error during the drain triggers a nested close, which a multi-port run makes more likely. The tests should cover several things: two --port values on provision fill Ports in order and set Port to the first; two on status fail with the new message; --ports-from-list with and without a pattern; the switch standing in for --port; and the switch being rejected on another command.